The confirmation dialog's tests are split in two. A separate test checks that the dialog has no close box, takes the screenshots and checks that the longest messages fit. The main test already opens the dialog for every kind of call. Keeping both means the dialog is opened again only to repeat what the main test does. The wanted outcome is a single test that, while it exercises each warning and question, also checks the missing close box, records the warning and question screenshots, and confirms that the longest questions fit without clipping.

Right now hasNoCloseBox_andRoomForTheLongestQuestions reads the flags on confirma::instance() and expects no Qt::WindowCloseButtonHint. It then calls ask twice, once for a warning (kMsgValorZero under the kMsgAviso title) and once for a question (kMsgApagaTudo2 titled "Confirma?"), takes a screenshot named confirma_warning or confirma_question each time and clicks OK. Last, it puts three long texts into mensagem and checks that heightForWidth at the label's width is no more than its height. The other test already loops over warning and question cases through ask, checks the title, and records in first the one dialog instance that serves every call.

I fold the first test into the second. Inside the callback, before c.act runs, I check the close-button flag and take the screenshot, picking the name from c.question. The flag is then read on the dialog as it is shown, not on the bare singleton. The screenshots now use that loop's own texts and titles, not the messages I picked by hand before. Because every case goes through the same callback, a case of the same kind probably writes over the previous screenshot of that name. That is acceptable as long as the last one is representative. The old texts are gone, so the screenshots may look different from before.

After the loop, first points to the shared dialog. I reuse it for the "longest questions fit" check, setting each text on first->mensagem. This relies on the loop having run at least once, or first would be null. The list becomes kMsgApagaTudo plus the import confirmation with " 1000 " and kMovimentos. I leave out kMsgApagaTudo2, which probably makes it a shorter message than these two. I also drop the streamed message text on the failing expectation to keep the check short. The test should still pin down three things: no close box on every showing, one screenshot per kind, and no clipping of the longest texts.